The header comment for oruiFilterSeparable_8u_C1R lists its error codes but says nothing about what the call does to the floating-point environment, or how large pBuffer must be. Callers need both to use it correctly. Document both.

Today the comment above oruiFilterSeparable_8u_C1R and its _L variant lists only status codes: null pointers, ROI sides below 1, step limits and multiples, border type, and -59 for a spec kernel kind that does not fit the pixel type. It is silent on two things a caller has to know. First, the routine masks the denormal-operand exception, runs with round-to-nearest and without flush-to-zero, and then restores the caller's floating-point control and status words. Callers with their own FP settings need to know the call neither honours nor leaks them. Second, it does not say how large pBuffer has to be. The real contract is that oruiFilterSeparableGetBufferSize sizes it, for a ROI at least this wide and for this same spec.

I am keeping this in the comment, next to the error list. There is no separate note because readers look at the declaration. The wording should match what the implementation does, and that still needs a check: the saving and restoring of FP state, and whether only ROI width matters for the buffer size. If sibling data types share the same behaviour, their comments probably need the same sentences. A test should check that the control and status words are unchanged after a call. It should also check that a buffer sized for a narrower ROI is not assumed to be enough.